Each game's test helpers repeat the same hand-written cursor code for walking the built-in data stream: pulling out pictures by their size header, then texts, reals and ints, with the index moved forward by hand. The copies are drifting and are easy to get wrong. The parcel tests should read their tables through the shared test reader for the built-in data, the same way the other games' tests now do.

Today builtinTables for parcel keeps a std::size_t cursor `at` into parcelData(). A local `picture` lambda works out a picture's length with pictureWords(data[at].int_value / 2, data[at + 1].int_value), copies that many words and moves the cursor on. The 48 states are read as a text and two real values per entry, with `at += 3` done by hand at the end of each loop. The same lambda sits almost word for word in the sailread helpers, and a loop of the same kind is in tilehunt. I am moving all of them onto one test_support::DataReader, so parcel takes in tests/support/data_reader.h and calls nextPicture, nextText and nextReal.

One subtle point is order. Braced initialisation does run left to right, but I would sooner not tie correctness to that. So I build each State with its text and zeros, then give x and y from two separate nextReal calls. That keeps the stream order plain to see. The stream order itself must not change: marker, map, 48 states, then machine, beam, parcel, burst1 and burst2. I should check that DataReader's picture sizing matches pictureWords exactly. A test should pin down that the tables parsed from parcelData() are the same as before, and perhaps that the reader ends exactly at the end of the stream.